On the user levels screen, only the player's own levels show a thumbnail on their cards. Downloaded levels always show the plain card face, even when a picture of the level came with the download. The downloaded cards should show that picture the same way own levels do. Loading should be the same too: load once, reload when the file changes, release when the screen closes, and log a missing or unreadable picture only once. An own level and a downloaded level that share a number must each keep their own picture.

Today the thumbnail cache holds its entries by the own level's file number. `sprite(fileId)` builds the "level_save_<n>.jpg" path, checks the file's stamp, and loads or reuses a texture held in `entries_` under that number. The failure log is kept in `reported_` under the same number. On the drawing side, `drawThumbnail` is only called for own cards. A downloaded level has an id rather than a file number, and its picture sits at "downloaded/<id>/<id>.jpg". If I keyed downloaded entries by id in the same integer maps, downloaded 7 and own 7 would collide. Each would then throw the other's texture out every frame.

So I key both maps by the picture's path. The path already tells the two kinds of level apart and is unique per file. I move the body of `sprite` into a private `spriteAt(path)`. `sprite` and a new `downloadedSprite(id)` become thin wrappers that return null for a negative number and otherwise pass the right path. A second parallel cache would duplicate the stamp and reload logic for no gain. The header comments on the class and `size()` need to say "thumbnail" now, not "file number". The canvas needs a matching `downloadedLevelThumbnail` virtual, with a null default and a QueueCanvas override. The card drawing must split on the card index: cards up to the slot count are own slots, and cards after that are downloaded entries read by their "id". The download cleanup must also stop deleting the .jpg that sits beside the .dat. It should keep the picture only when it is a plain file, not a symlink, and probably only after checking that it really is a JPEG.

Tests should pin down the new path format. They should also check that downloaded 7 and own 7 come back as two distinct sprites that are each loaded once, that id −1 gives null, and that `release()` leaves no texture alive.